In the compound data table, P4O10 has a blank heat-capacity field, so that value is read as zero. Reactions that involve P4O10 then get a wrong ΔCp and a wrong Kirchhoff correction. The record should carry its real heat capacity, 211.7 J/(K mol), so the temperature-corrected enthalpies come out right.

The table test asserts that columns 131–159 of compound_record(33) read "  -2984.  -2698. 228.9      s". The heat-capacity field there is blank, and the parser turns a blank into 0. That is why a test named BlankHeatCapacityCountsZero exists and builds ΔCp from water and phosphoric acid only. The fix belongs in the data, not in how blanks are handled. A blank that is silently zero would still hide other gaps, but the task here is P4O10. Once the record carries 211.7, the same span reads "  -2984.  -2698. 228.9 211.7s". The right alignment, the field width and the trailing state letter all stay as they are.

Other things have to change with it. The reaction-thermo test for reaction_record(6) should subtract 211.7 in dCp and get a new name. Comments in the chapter-six tests that say P4O10 has no heat capacity should go. The count of records with data in this table test probably needs a look too. The test should pin down the exact column text for record 33 and the corrected ΔH at 125 °C.